The engine is being restructured to process blocks and to group its sums and compute its gain exponential differently. The reference test currently requires every output sample, gain and level to match the plain reference model bit for bit. It also lets that model borrow the engine's own half-band kernel and smoothing code, so the model is not an independent check. The reference should stand on its own: the half-band filter and the smoothing step written out plainly. The engine should then be judged within a small tolerance, well below the dither, including when block sizes vary.

Today the reference model's Fir takes a tapOrder flag. When it is set, full() starts from the centre tap h[150] and adds the odd taps one by one, for odd k from 1 while k < kHalfBandSlots. When it is not set, it copies the odd-tap history into a scratch array and hands it, with a duplicated odd-coefficient table, to halfband::best().kernel. Engine takes the same flag and passes it to both up and down. The smoothing in the gain computer and the detector calls LevelSmoother's own smooth(target, state) member.

That design only makes sense while the aim is bit-exactness. The kernel path reproduces the engine's summation grouping exactly. The engine core no longer runs its up- and down-samplers through those shared kernels; it now has its own even and odd phases. The gain computer there now steps its smoothers with next(), and the detector probably does the same. Once the engine regroups sums and uses its own exponential, the two paths can no longer agree to the last bit, so the flag and the kernel branch serve no purpose. Worse, a reference that calls the code under test cannot catch a mistake in that code.

I am going to make the model purely plain. Fir loses the flag and the oddPairs table and always sums the taps in tap order, with the centre tap seeded first, as before. The Engine constructor drops the flag too and becomes explicit. The dry and difference delays of 151 and 149 frames are unchanged. Nothing in the model needs the kernel header any more, so its include goes.

For the smoothing step I could call the smoother's next(), which the gain computer now uses. But that repeats the same problem on a smaller scale, because the engine's own arithmetic would be borrowed. Instead I am adding a small static helper on the model's Engine. It writes the step out as target + c (state - target), with c taken from getCoefficient(), so only the coefficient comes from the shared class. Every call site changes mechanically. In the gain computer that means the fast path choosing release or attack, the slow path choosing releaseSlow or attack, and the rise toward m, which applies only when m > G. In the detector it means both the 600 branch, with slow, fast and third chained as before, and the ordinary fast and slow pair.

The edge cases to keep in mind are mostly about order. In the 600 branch, E3 is updated before it feeds E1, and that must stay as it is. The choice between release and attack still compares the target against the current state before the step. The model still runs frame by frame, so its meter values at the end of a block are simply those of its last frame.

The test has to change with the model. It can no longer compare per frame with EXPECT_EQ. Instead it should feed the engine blocks of varying sizes: single frames, odd sizes, and blocks larger than the engine's internal block. The model keeps running frame by frame, every output sample is compared, and the meters are checked at each block's end. What the test pins down is that the worst difference in output, gain and level stays within a tight bound, far below the dither, across all settings cases and both the oversampled and direct rates.